Getting a whole page's text currently means building libxml2's full document tree and then walking it, even though only a CSS/XPath selection actually needs a tree. Whole-page text should come straight from the parse, with the same lines and bounds as before, so large pages cost less.

Right now the bytes are made UTF-8 and fed to libxml2's HTML parser through a read callback. A SAX handler counts nodes and depth along the way. The whole tree is built and then walked element by element into lines, and a selection's parts are walked the same way. Only the XPath evaluation really needs the tree, though. For a whole page, the tree is just a large intermediate that is held in memory and then thrown away. I plan to build the whole-page text from the SAX events as they arrive and keep the tree only for selections. The line-making rules must behave identically in both paths, so they probably need to be shared rather than written twice.

The time check that currently runs on every kept line should run every 1024 lines. The reads, events and nodes-walked checks keep their cadences. `maxNodes` now counts what is parsed, not what is in a tree, so its comment in `TextBounds` changes too. The depth bound is still enforced in the SAX handler, and a larger value is still lowered to `kParserDepthLimit`.

Tests should pin down that whole-page output matches the tree walk on the same pages, including nesting, whitespace and comments. They should also check that the node and depth bounds still stop the whole-page path at the first node too many, and that selections are unchanged.